Several parts still expose public std::function members that any code can overwrite at any time: dialog hooks, configuration queries, the map's selection reset. A second assignment silently replaces the first, and wiring mistakes go unnoticed. Each such hook should have exactly one owner, a second owner should be refused, and the calling convention should be written down where everyone sees it.

The header already has Owner_Slot. It is taken once with Own(), dropped with Release(), checked with Owned() and called through operator(). Other members are still plain std::function, though: Clear_Selection on the map, the font form's choosers, the auto-calibration page's Lambda_On, Inject_Num and Link_Up, Osc_Dialogs and Report_Shell. Those get assigned and reassigned freely, so nothing catches a double owner. I want them all as Owner_Slot, wired with Must_Own where failure is a bug. I'm not just leaving these as std::function with a naming convention, because only the type can refuse a second owner.

Existing callers probably test these hooks with if (hook), so I am adding an explicit operator bool that forwards to Owned(). It keeps those tests compiling without allowing implicit conversions. I am also writing the rule at the top of the header: events go out as signals, single-answer questions go through owned slots, and there are no public std::function members. Code that swaps a hook now has to call Release() before the new Own(). This covers the bench replacing Choose_OSC_File and the editor destructor. Default_Report_Shell leaves Open_PDF unowned, and the comment on it needs to say so. Tests should check that a second Own() is refused, that Release() allows a new owner, and that bool follows ownership.